The rule-order tests build their algebraic rule data as four-field aggregates: target, priority, term and an empty string. The rule equation data is gaining a field that records which variables a rule's term reads, so that rule ordering can work from the stated reads rather than from the term text. The tests still need to compile against that shape. They should also feed the ordering logic reads that agree with each term, so the chain, diamond, cycle and self-reference cases keep checking what they claim to check.

Each case in OnePassInOrderGivesTheValuesOfRepeatedPasses now lists its rules as brace-initialized TAlgebraicRuleEquationData with four values, the last an empty string. Once the struct carries a fifth member for the reads, these aggregates probably still compile, but that member would be left value-initialized, likely empty. The ordering code would then see rules that read nothing. The chain and diamond would lose their dependencies, and the cycle and self cases would no longer look cyclic. The test would keep passing or failing for the wrong reason, and a silently empty member is worse than a compile error.

I could write the reads out by hand for every rule, for example {3} for "2*X[3]" and {3,4} for "X[3]*X[4]". That duplicates the term, and any copy can drift from what it describes. A small helper, Rule(target, priority, term), is better. It fills in the empty fourth string as before and derives the reads with ReadsOfTerm from the same term, using the new engine/TermReads.h header. Then the term is the single source and the cases read more compactly. The pass counts stay as they are: 3 for chain, diamond and cycle, 2 for self.

The cases only stay meaningful if ReadsOfTerm really finds every X[n] in a term, including the self-read in "X[2]/2+X[1]" and both operands in "X[3]*X[4]". I still need to check how it treats repeated indices and reads of X[1], which no rule writes. A direct unit test of ReadsOfTerm on these terms would pin that down next to this one. Any other place that builds these structs by aggregate needs the same look.